Widget tests can read a control's accessible name, but not the name a screen reader actually speaks for it. That spoken name comes from an explicit accessible name, else the text of the label that has the control as its buddy, else the control's own caption. Without it, tests cannot check that every input is announced properly.

The test helpers today give accessibleName and accessibleDescription, which only read the Name and Description text of the control's QAccessibleInterface. For a line edit or combo box that gets its name from a buddy QLabel, that text may not be what assistive technology announces. So a test that checks what a user hears needs to follow the same order a screen reader uses. The order is: the accessibleName set on the widget, then the Label relation pointing to a QLabel, then the interface's own Name.

I am adding a spokenName(QWidget*) helper next to the others. It returns empty when no accessible name is set and no accessible interface exists. Among Label relations it accepts only those whose object is a QLabel, so that labellers of other kinds are skipped. The header comment needs to state this order, and I need the QLabel include. Tests should pin down each step: an explicit name, a buddy label, and a plain caption.